The language table's public names do not match the rest of the code base. The class and its headers carry "cls"/"mod" prefixes, members and free functions use PascalCase, and accessors use "get"/"tryGet" prefixes. The rest of the project uses Qt-style camelCase. Every caller, including the localization fuzz target, has to mix the two conventions, which makes the code harder to read and search. The class, its headers, its members and the related identity and file helpers should follow the project's naming convention. Behaviour must not change, and every caller should build against the new names.

The fuzz target feeds arbitrary UTF-8 into the localization code. First it reads the language names in the text with LanguageNamesInFile. Then it builds a clsLanguages, checks that a fresh instance has lastLineIndex of -1 and no FORM1_CAPTION caption, and tries to load English, Deutsch and up to three names taken from the text. After each load it checks some invariants. A failed load leaves TranslationLines as it was. When lines are present, lastLineIndex is non-negative and at most the number of CR LF pairs in the text. For each key, getCaption agrees with tryGetCaption's value or an empty string. At the end it installs the default messages, sets one message from slices of the input, and checks that getMessages for MSG_DELETE2 still returns "Confirm Delete".

This target has nothing wrong in its logic. What needs fixing is the vocabulary it is forced to use. The class is clsLanguages, the data member is TranslationLines, and the accessors are getCaption, tryGetCaption and getMessages. The free helpers are LoadIdentity and LanguageNamesInFile. None of these fit the camelCase style of the rest of the Qt code. Renaming the class to LanguageTable and the header files to LanguageTable.h and DefaultMessages.h makes the names describe what the code is. Dropping "get" from accessors follows Qt convention, so the calls become caption, tryCaption and message. I could keep forwarding aliases under the old names, but that keeps both vocabularies alive indefinitely. Because the rename touches every caller at once, the compiler finds any caller I miss, so a clean cut is cheaper.

In this file that means swapping the two includes, the parameter type of lookUp, the local's type, every reference to translationLines, the one-time loadIdentity call in the static initializer, languageNamesInFile, and the caption and message accessors. The fuzz invariants themselves stay word for word the same. They include the CR LF bound, the comparison of translationLines against the value captured before the load, and the eight-line, 64-character limit on keys harvested from the lines. The fuzzer then keeps exercising exactly what it did before.

One spot needs care. This target calls modLanguages::SetDefaultMessages(languages) with an explicit table. The unit tests call a parameterless SetDefaultMessages in a DefaultMessagesNs namespace. I still need to look at what DefaultMessages.h actually declares. I have to confirm that the namespace and the overload taking a table are reachable under the name this file uses, or else update the call so that the target compiles.

Beyond this file, the rename spreads widely. The unit tests for the language table, the localization file tests and the window-caption tests all change their types and calls. The header for ChangeLanguage becomes WindowCaptions, and its function becomes applyLanguage. SetIdentityForTesting and ReplaceIdentityPlaceholders go to camelCase. The messages member is renamed as well, while its MessageEntry fields (Used, Name, Text) keep their old spelling in the tests. The build files listing the old headers probably need updating too.

Since behaviour must not change, the existing suites are the real check. The test slots renamed to caption and message should still cover the same data rows. The loadLanguage and itemBlockCutAtCrLf tests should still pin the exact line lists and lastLineIndex. The fuzz target should build and run its unchanged assertions against the new names.